Every launcher source file includes headers by bare name, such as "TagFile.h" or "VerifyClass.h", from one flat namespace. That hides which area each dependency belongs to and risks name collisions. Includes should say which subsystem each header comes from, so the layering can be seen in the code.

This file, which defines Launcher::m_applicationArchive, pulls in eleven project headers by bare name: FileIndexEntry, Launcher, LauncherException, LauncherInputFiles, PlatformImpl, ReplacementFile, ScopedFile, TagFile, TextUtils, VerifyArchive and VerifyClass. Those headers are being grouped into subsystem directories: base for ScopedFile and TextUtils, jvm for the Verify headers, launcher, payload, platform and tagfile. So each include needs its directory prefix. I keep the list sorted alphabetically by full path, which reorders it by subsystem. Adding a search path for every new directory would avoid editing the includes, but it would keep the flat namespace this work is meant to remove.

The same rewrite applies to every sibling translation unit and test that includes these headers. The build's include root probably needs to point at the common parent directory, and that still needs checking. Some siblings also gain an include of "base/SystemError.h", which suggests a declaration moved out of an existing header. This file may need the same include if it uses that declaration, so it still needs a look. The test for this change is that the whole tree, tests included, compiles and links with no bare-name header left unresolved.